Several report forms each declare their own copy of the same two fill colours. One is the light blue used for table heading cells. The other is the paler shade behind the lines that give a result or total. One form calls that second colour totalFill and another calls it groupFill. If someone retunes the shading in one report, the others drift out of step. Nothing ties them together except that the hex values happen to match. I want every report to take both shades from one shared place, so the reports stay visually consistent and a colour change is made once.

In this comparison report, the anonymous namespace defines headerFill as (0xe6, 0xf2, 0xf6) and totalFill as (0xf3, 0xf7, 0xf9). buildColumnHeader passes headerFill to every addCell call: the id and question cells, the two-row spans with their right and left halves, and the trend cell. addResultCells lays totalFill under the two result rows. The summary and detail diagnosis forms repeat the same literals, and the students form repeats the heading one. So does a local headingFill inside addTableColumns in the shared report parts. The values agree today only by copying.

The natural home is the report_parts header, since every one of these files already uses report_parts for things like landscapeWidth. I'll add two inline const QColor values there, headingFill and resultFill, with a short comment on what each shades, and include QColor in the header. I'm using inline const rather than constexpr because QColor's constructor probably can't be used in a constant expression. Inline also gives a single definition across translation units, not a copy per file.

Naming is the main choice. "groupFill" describes the detail form's domain blocks and "totalFill" describes this report's result rows, but in every use the shade is the background of the lines that state a result. "resultFill" covers both, and "headingFill" already exists locally in addTableColumns. Reusing that name means I can drop the local const in addTableColumns and let it pick up the shared one.

Everything else stays as it is. The earlier, later and threshold colours are specific to this report's chart and don't belong in the shared header. The rectangle geometry and the 0.2 border width in the detail form don't change. I need to make sure no file keeps a stray local with the same name that would shadow the shared value. I'll grep for the old hex values afterwards. A test should check that the header cells and result rectangles of each report render with exactly the same RGB values as before. Ideally it compares an element's fill against report_parts::headingFill and resultFill, so the output is pixel-identical and the sharing is pinned.